The confirmation dialog always makes Yes the default button, so a stray Enter agrees to whatever it asks. Some questions, such as risky or irreversible ones, should default to No. Callers need a way to choose the default answer, while every existing question keeps defaulting to Yes.

Right now askConfirmation builds a TConfirmationBox with &Yes and &No buttons. It hard-wires box.setDefaultButton(yes) and makes No the escape button. A caller has no way to make No the button that Enter presses. I'll add a trailing Answer defaultAnswer parameter. In the header it defaults to Answer::Yes, so all current call sites compile unchanged and behave as before. I put it after the defaulted ConfirmationNotes because changing the notes struct would mix a button choice into what are texts. The mapping is deliberately loose: only Answer::No selects the no button, and anything else, including Cancel, falls back to yes.

The escape button stays No whatever the default is, and closing the box still answers Cancel. The header comment has to say that Yes is the default unless defaultAnswer is No. A test should check that Enter answers No when No is the default and Yes when it is not.